The limit-verdicts setup test, which retypes the last-day, deployable and total-troops fields, should build cleanly against the dialog helpers it calls. It needs to name the header it depends on and hand the helper the kind of text it expects. That keeps the retype path tested.

In LimitVerdicts, when retype is set and a page plus at least one box exist, the code clears boxes and loops over an initializer list of id/text pairs. For each pair it expects the control to be enabled, then calls ui::SetDlgItemText with the text. The pairs are deduced as std::pair with a const char* second member, so the helper receives raw literals. The ui:: helpers (IsWindowEnabled, GetDlgItem, SetDlgItemText) also seem to reach this file only through some other include. That breaks easily if the header layout shifts.

I will include "platform/ui/Dialog.h" directly, which is probably where these helpers are declared. I will also make each text a std::string("30"), std::string("40") and std::string("80"). That way the deduced pair carries std::string, the helper gets a string, and no literal conversion or overload choice is involved. All three pairs have to change together, or the initializer_list deduction fails on mixed element types. I still need to check the helper's exact signature. The ids, values and assertions stay as they are, so the test still pins that each field is enabled and can be typed anew.